On X11, pressing a key that closes a popup menu sometimes leaves the program believing that key is still held. The typical case is Escape on the system menu. When the user opens the menu again and presses the same key, nothing happens, because the press is taken for a key held since the menu opened. A quick stroke, like a tool's or a fast typist's, makes this likely. The key is up, so its next press should act in the next menu every time. A regression test should run the program under a real window manager on its own X server and prove this.

The keyboard layer tracks which keys are down, in `keysDown`, and which were already held when a window or menu opened, in `heldAtOpen`. A key in `heldAtOpen` only acts once it is pressed anew. That is what keeps a key held in another client from acting when a window of ours appears. The layer learns that a key came up from the release event Qt delivers. On X11 that release does not always reach Qt. A menu grabs the keyboard, so when a press closes the menu, the server sends the matching release to the menu's window. By the time Qt reads the release, that window is often destroyed. Qt finds no window for it and drops it. The key stays "down" for us forever, and its next press is treated as a continuation, so the next menu ignores it.

I could call `ForgetKeysDown` whenever a menu closes, but that is too blunt. It also forgets keys that really are still held, and their repeats would then act in whatever has the focus. What I want is narrower: the exact key whose release went to a vanished window. So I'll add `KeyCameUpUnseen(scanCode)` to the keys-down layer. It erases the key from `keysDown` and removes it from `heldAtOpen`.

I'll feed it from a `QAbstractNativeEventFilter`, installed in `WatchKeyboardLoss` only when the app really runs on X11 (the `QX11Application` native interface) and compiled only under `QT_CONFIG(xcb)`. The filter looks only at `xcb_generic_event_t` messages whose type is `XCB_KEY_RELEASE`. If the event's window matches the `winId()` of any `QWindow` with a handle, Qt will deliver the release normally and I leave it alone. Otherwise the release is headed for nothing, so I report `detail` as the key that came up. The filter always returns false, so nothing is swallowed. One thing needs a check: `detail` is the X keycode, and it has to equal the native scan code that `NoteKeyPress` stores, which I believe is true for Qt's xcb backend.

The test file needs a second X-server test, and the existing `KeyHeldElsewhere` fixture already has most of the tooling. I'll rename it `KeysOnXServer` and pull the inline setup into helpers. `MissingTool` folds the `KT_PING_WINDOW` and executable checks into one skip. `FindPlaces` finds control centres in-process, now including the system menu button (`kSystemMenuButton`, 8802) as well as the gain edit. `StartServer` sets up a fresh Xvfb, home and environment. `StartProgram` launches the program and returns its main window. The server, home and program become `unique_ptr` members, so they outlive a single helper call. `StartServer` resets the program before replacing the server, so the old program ends with the old server. The held-elsewhere test becomes `AKeyHeldInAnotherClientAsAWindowOpensActsThereAtItsFirstPress` and keeps the same cases and checks.

The new test, `AKeyThatClosedAMenuAtItsPressActsInTheNextMenu`, runs openbox first. Without a window manager the main window does not get the keys reliably. The test skips if openbox is missing, then waits for `_NET_SUPPORTING_WM_CHECK` on the root window, then for the main window to hold focus. Each round clicks the menu button, waits for a new window to appear, and expects the fixture's existing `Closes` helper to close it.

The failure is a race, so one round proves little. Whether the menu is gone before the release is read varies between runs. Eight rounds give the late release enough chances to occur, and every round after one where it happened shows whether the key still counts as held. The test pins down the user-visible rule: a key that closed a menu at its press acts again at its next press.